The ITR2 record layout keeps its own private copies of two Schedule CG tables: the accrual of gains by instalment period (AccruOrRecOfCG) and the current-year set-off of losses between rate buckets (CurrYrLosses). Other forms, such as ITR3, carry the same tables. Keeping separate copies lets them drift apart, so one form could print a column that another silently drops. Schedule OS also reuses the per-period breakdown, but through a name tied to a capital-gains rate bucket, which is confusing. Each table should have a single definition that every form uses, with ITR2 output exactly as it is today.

At present ITR2 declares a chain of RecordTypes for Schedule CG. There is a DateRange record with five period columns, from Upto15Of6 through Up16Of3To31Of3. There is a wrapper record named LongTermUnder12_5Per that holds that DateRange. AccruOrRecOfCG then points seven rate buckets at that wrapper. For the set-off table there are seven Cg "In…" records plus CurrYrLosses, which also reuses the InLossSetOff record for LossRemainSetOff and TotLossSetOff. All of these sit under the kITR2_ScheduleCGFor23_ prefix. ScheduleOS then borrows kITR2_ScheduleCGFor23_AccruOrRecOfCG_LongTermUnder12_5Per for its dividend, lottery, online-games and NOT89A rows, because those rows need the same five-period breakdown.

The problem is that these tables are schema facts about Schedule CG, not about ITR2. ITR3 probably has the same blocks, and I am already reorganising ITR3's Schedule BP layout. If each form keeps its own copy, a column fixed in one will be missed in the other. The borrowed name inside ScheduleOS also makes the dividend rows look as if they depend on a capital-gains rate bucket.

I am moving the definitions into the shared file that already holds things like kScheduleTR1. There they get neutral names: kAccrualPeriods, kAccrualByPeriod, kCapitalGainsAccrual, the kCgSetOff… records and kCapitalGainsSetOff. Comments will tie them to Tables F and E of Schedule CG. ITR2 then points AccruOrRecOfCG at shared::kCapitalGainsAccrual and CurrYrLosses at shared::kCapitalGainsSetOff, and drops its local copies. The ScheduleOS rows point at shared::kAccrualByPeriod.

I considered a narrower fix: keeping the types in ITR2 and letting ScheduleOS alias them under a better local name. That would remove the odd name but not the duplication across forms, so it is not enough. I am also not changing the record structure. Each field keeps its name and Kind and is copied as it is. The wrapper keeps the record name "LongTermUnder12_5Per" even though it is now used far outside capital gains. Renaming that display name could change labels or keys in rendered output, and this move is meant to be invisible to the reader.

Several edge cases need care. The set-off records differ in which columns each bucket has. For example, InStcg20Per has no StclSetoff20Per column, and InLtcg12_5Per has LtclSetOffDTAARate but no LtclSetOff12_5Per. I must copy each one exactly rather than merge them into a single generic row. In the shared CurrYrLosses, LossRemainSetOff and TotLossSetOff should still point at the InLossSetOff record. The shared file must define kAccrualPeriods before kAccrualByPeriod and the In… records before kCapitalGainsSetOff, because these are plain const objects referenced by address. Every other form that declares its own copies of these blocks, ITR3 in particular, still needs a look so it can be switched over too. Otherwise the duplication simply moves rather than goes away.

The tests should pin down that ITR2 output does not change. An ITR2 return with AccruOrRecOfCG values in several buckets and periods, and CurrYrLosses values including LossRemainSetOff and TotLossSetOff, should render every value in its column. A Schedule OS case with DividendIncUs115BBDA and NOT89A DateRange values should print all five periods. If ITR3 is moved onto the same shared types, a parallel ITR3 case should confirm it prints the same columns.